Clicking over to another program while typing in a spin box counts as leaving the box: Exit fires, and in the area box the typed value is clamped while the user is still mid-entry. Only a move to another control in the same window should count as leaving.

TSpinEdit probably raises Exit on every focus-out it receives. When the window loses activation, Qt sends the box a FocusOut with ActiveWindowFocusReason. Opening a popup sends one with PopupFocusReason. In both cases the box stays its window's focused control and gets the focus back later, so the user has not left it. I plan to filter on the event's reason and ignore these two. Checking the application's focus widget after the event instead seems more fragile, because its timing around window activation is less predictable. Tab, Backtab, mouse and other reasons must still count as an exit. The area box's clamping hangs off that same exit, so it should follow without its own change; its tests probably need a way to send a chosen reason.

The spin box test should use a real second window and wait until it is active. It should confirm the box lost focus but Exit did not fire. It then reactivates the original window and checks that focus returns to the box. Moving focus to another control should then fire Exit exactly once, not zero or two times, and the typed "500" should stay as typed.